When heads place together, a single 0x78 puts down every staged part and one vacuum check covers all of them. If that check fails, the machine cannot tell whose part stayed on a nozzle. Today it still refills the failed rows automatically, with a pick before the operator is asked anything. A part that did go down can then be placed a second time. Instead, a failed together place should ask about each affected row first, and pick nothing until each has been answered. The operator, who can look at the board, decides which rows really need refilling.

In the together mode the place step stages every nozzle's part and sends one place, then reads one vacuum result. When that result is bad, every staged record looks failed. The replenish loop then picks a new part for them before asking. The NoParksHomesAndEndsTheRun test pins that behaviour today by expecting exactly one 0x74, the replenish pick, before the No. That pick is the problem. The check cannot say which head kept its part. Refilling a row whose part is already on the board places it twice.

The fix belongs in the run. When the together check fails, it should remember which nozzles were staged. For those nozzles it should skip the automatic refill and ask first. Only a Cancel answer, meaning refill, should lead to a pick. The per-row place is different: each check there is specific to one part, so it can keep picking again on its own. I would pull the pick-measure-place sequence out of the replenish loop into one helper, so the automatic path and the operator-driven path share it. That shared sequence covers turning the nozzles back, copying to the spare slot, measuring the new part and redoing the together place.

For tests, NoParksHomesAndEndsTheRun should now expect no 0x74 at all, because the question comes before any pick. The new together test makes head 5 keep R5 at the first 0x78. It expects a question for every row of that cycle, in row order, with the vacuum failure text. Row 3 is not placed and gets no question. Answering Cancel only for row 6 (R5) should give exactly one 0x74, one discard of R5's kept part, 27 places and 28 picks, and the machine homed at the end. The randomized scenario harness can no longer know which row is missing in together runs. It probably needs to answer Yes where it would have refilled, so those runs do not place parts twice.